Recovered folders whose names are longer than the destination file system allows cannot be created. The same goes for their numbered "-recovered-N" alternatives, so the recovery of everything under them fails. Folder names should be cut to a length the destination accepts, at a whole character, including the numbered forms. Output file names need the same fix.

Today clean_folder_name sanitises the name and falls back to kFallbackFolderName when it is empty, ".", "..", or only white space. Otherwise it returns the cleaned text whatever its length. OutputFolders::child then tries the name as it is, and for later counters it appends "-recovered-" and the counter. Both names can go past what the destination holds, and creating such a directory probably just fails. The limit depends on the platform: Linux counts bytes and Windows counts UTF-16 units. Cutting by string length would be wrong, and so could splitting a multi-byte character. So I lean on fit_output_name from output_name_length, which the file-name chooser uses too. It takes a base and a tail and shortens the base at a whole character so the tail still fits.

For folders there is no extension. The clean name gets an empty tail, and each numbered attempt passes the suffix as the tail, so the counter is never cut off. The chosen_ cache keys on the parent and the cleaned name, and that stays as it is. Tests should pin down that a 300-character folder name becomes 255 characters. They should also cover a blocked 255-character name: that one should yield 243 characters plus "-recovered-1".